The simulator's command table still exports listing helpers and a read-answer size function that nothing uses anymore. Trim that dead surface so the table only offers lookup and write sizes. Also check that the link's parameter catalogue agrees with the simulator's table, so the two cannot drift apart silently.

The header declares CommandsBegin and CommandsEnd, which hand out the raw span of kCommands "for listing". It also declares AnswerDataBytes, which maps Flag and Byte to 1, Text and Latched to 3, and everything else to 2. I believe nothing calls any of them now, but I still need to search the project to be sure before I delete them from the header and the source file. WriteDataBytes stays. Once AnswerDataBytes is gone, its default case becomes the tail of WriteDataBytes, so I have to keep WriteDataBytes' `default: return 2` in place. I'm choosing not to keep the iterators just for tests. Lookup through FindCommand, driven by the link's own catalogue, is enough.

For the test, I walk QtvParameters(). For each entry I look up FindCommand on the read code, or on the code with the write bit set if the entry has no read. I then check the readable and writable flags and the CommandName strings, and a valueless write has no "Write" prefix. For parameters whose low differs from high, I write high, low and the midpoint and read each one back unchanged.